The INI reader keeps a separate key lookup table inside every section, which is wasteful for files with many small sections. Lookups should use a single index for the whole file. Behaviour must not change: names match without regard to case, and the first of a repeated key wins.

Today each `Section` carries its own `keys` map from lower-cased key to line number. `AddLine` fills it only for non-comment lines and uses `emplace`, so the first occurrence of a repeated key wins. `FindKey` returns a `Line` pointer. I want one `keys_` map on `IniFile` beside `index_`, keyed by section index, a slash and the lower-cased key. This keeps `Section` a plain name plus lines. The key is unambiguous because the section index is all digits and ends at the first slash, so a slash inside a key cannot collide. Section indices must stay stable; if anything erases or reorders sections, `keys_` would need rebuilding, and that needs a look.

`FindKey` and `AddLine` become members that take a section index, and `FindKey` returns -1 when the key is absent. `Parse` turns `current` into an index by pointer arithmetic against `sections_.data()`, and `AddSection` drops the third initializer. `Value` also has to move off the `Line` pointer, and `WriteString` off `s->keys`. Keeping `emplace` keeps first-wins. A test should cover case-insensitive lookup, the first of a repeated key winning, the same key in two sections staying separate, and `WriteString` updating an existing key or adding a new section. Separately, the frame test's temporary folder is shared across builds, so I am adding the process id to its name.